When the screen's size or scale is refused, the setters return only false, so every caller has to write its own explanation. A refusal should come back as an error that says which values were given and what is needed, so scenario code can pass it straight up.

Today `UIScreen::setSize` and `setScale` are `[[nodiscard]] bool`. They return false for a side or scale that is not above zero or not finite, and in that case they leave the stored value alone. The scenario driver's `screen` chains both calls and, on false, makes up a generic "needs a positive size and scale" error. That message loses the actual numbers and can't say which setter objected. Since the project already has `foundation::Status` with an `Error` carrying a code and message, I'll have the setters return that instead. Each gives `InvalidArgument` with the offending values formatted through `std::to_string` and says what is wanted. I'll also reword the header comment to say "finite" and that the screen is left as it was.

The driver then just TRYs each call. I need a comment there: `screen` has already checked the values, so a failure partway through shouldn't leave size applied without scale. Tests should pin down that zero, negative, NaN and infinite values are refused with `InvalidArgument`, that the screen keeps its old size and scale, and that valid values succeed. Any other callers that relied on the bool still need a look.